The photo library service does not hold up when the platform answers oddly. A library may call back from its own threads, twice, late, or never. Today such an answer can resume a request on the wrong thread or leave it waiting for good, and a size scan then never finishes. A thumbnail caller who arrives just after the last caller for the same key has left can join the cancelled request and get nothing. Every probe, file lookup, preview and thumbnail request should end exactly once, with a result or a clear failure, whatever the library does.

Right now `probeSize`, `videoFilePath`, `requestThumbnail` and `requestPreviewAsset` each hand a whole coroutine to `m_workers.run`. That coroutine fetches the asset on the pool and then awaits a platform callback inside the same body. The callback resumes wherever the library calls it, which can be one of its own threads. `probeSize` tries to recover with `co_await m_workers.enter()`, and the others do not try at all. The run helper's contract is stricter than that: a QCoro::Task hands its result over without synchronization, so the body may only suspend on awaits that resume it on the hop's thread. These bodies break that rule. There is a second gap. When the library never answers, the awaiter ends up abandoned. `probeSizes` waits for every probe it launched, so one probe that throws or never posts stalls the whole loop.

My plan is to keep only synchronous work on the pool: `fetchAll`, the metadata size lookup, and measuring the file with `fileURLSize`. I use plain `m_workers.run` calls that return values, and do the awaiting of library callbacks in the outer coroutine. `probeSize` then looks up first and gets back either a known size or the asset. It asks for the URL, and then measures the file with a second pool run. I considered restoring a pool hop after each callback instead. That is the pattern the code already half-uses, but it still lets a task finish on a thread other than its awaiter's, so I drop it.

Calling the library also has to move. `mediaRequest` currently calls `requestMedia` directly on the caller's thread, and a library may block on the disk and answer before the call returns. I start the request on the pool. The platform then has to stay alive on its own, so the function takes a `shared_ptr<PhotoPlatform>` rather than a reference. Thumbnails follow the same route, with `ImageManager` held by `shared_ptr` and the platform kept alive alongside it. Because `requestImage` now runs later on a pool thread, a cancellation can arrive before a request id exists. A small shared state guarded by a mutex records both the id and a cancelled flag. Whichever side comes second issues `cancelImageRequest`, and a pool task that sees the flag already set never asks the library at all.

For a library that never answers, I catch `CallbackAbandoned`. `requestAssetURL` turns it into `assetUnavailable`, which `probeSize` already maps to `unavailable`. `requestPreviewAsset` throws `assetUnavailable`, and `requestThumbnail` returns a null thumbnail. In `probeSizes`, each launch catches anything `probeSize` throws and posts `failed`, so every probe reports exactly once.

For thumbnails, the request table keeps a request after its last caller has left, until the library finishes. A newcomer for the same key joins it and gets nothing back. I give `ThumbnailRequest` an abandoned callback that fires when the library stop is requested. It removes the entry through `forgetThumbnailRequest`, which compares pointers so it never erases a newer request for that key. `runThumbnailRequest` uses the same comparison when it finishes. A caller whose token is already stopped returns without registering anything.

Tests should pin each of these down. Probes should finish exactly once when the library answers from other threads twice, answers late from the event loop, or never answers, and this should be checked over many probes so a lost resumption shows up. The memory platform needs a `never` delivery mode that still decrements its in-flight count. A thumbnail loop should check that a caller arriving right after another left gets a real image. I also need to confirm that `ResumeTarget` no longer drops a resumption when its context goes away.